When the help viewer's cursor has no selection, for example after a click at the very end of the text, the code that updates the "Link:" line still probes the character after the cursor. That can step past the end of the document and produce warnings. Link detection should only look at text when a selection exists.

`ShowFocusedLink` copies the browser's text cursor and always moves the copy to `selectionStart() + 1`. It needs the character after the start because a cursor's `charFormat` describes the character before its position. Only after that move does it check `cursor.hasSelection()` together with `isAnchor()`. With no selection, `selectionStart()` is just the cursor position. If that position is the end of the document, the +1 lands outside the document, and Qt probably prints an out-of-range warning from `setPosition`. The probe is wasted work anyway, because `onLink` will be false no matter what it finds.

I'll make `onLink` start false and create and move the copy only inside a `hasSelection()` branch. A selection covers at least one character, so start+1 stays within the document. Clamping the position would also work, but it hides the real rule, which is that there is nothing to check without a selection. A test should put the cursor at the end of the document with no selection, call the method, and expect no warning and an empty link line. Tabbing onto a link should still show "Link: …".